Auto mode, the time-step keys and saving or loading settings slots are recognised by the dispatcher, but they do nothing. Auto should advance or rewind the sky time by its set step, a sidereal day, or follow the system clock in real-time mode. Saving a slot should actually write the settings.

At present SaveSlotCommand and AutoStep are empty bodies. The header comments say so: the digit key is recognised and redraws but nothing is written, and Auto changes nothing. The tables map the time keys and the slot loads to nullptr. I am now filling these in. AutoStep handles four cases. Real-time mode reads the system clock. A sidereal run steps 23 hours plus a fractional-minute constant. Otherwise Auto steps AutoTSpeed minutes or AutoDSpeed days. A day step of up to 30 days can overshoot a short month, so the day normalisation repeats for a bounded number of carries. It also has to skip the 1582 reform gap.

The header comments have to match. SaveSlotCommand first asks whether a later load should take the system time. The nothingRedrawn comment should say that real-time mode then redraws only when the clock's minute turns over. Tests should check that idle real-time passes clear the redraw flags, and that day steps across short months land on a valid day.